The game's event scripts have no shared way to place a locked door. Each map that needs one has to hand-roll it. The wanted behaviour is a door that blocks the way and can be talked to. Talking to it refuses entry until the party holds the matching key, then opens it. Once open, the door stays gone and the party can walk through on later map loads. This should come with a test that covers the whole sequence.

Chests already have a reusable event helper that is placed into a slot and tracked by a story flag. Doors should follow the same idiom. The helper places the slot and reads the open flag. While the flag is 0 it configures the slot as the door picture, with TRIGGER_TALK and walk_on 0 so it blocks. When the flag is 1 it configures SPRITE_NONE, TRIGGER_NONE and walk_on 1. It acts only when current_event is this slot and the door is still closed. With the key flag set it shows the opening message and sets the open flag. Without the key it shows the refusal text, or a default when refusal is null. It returns early on an invalid slot or on flag indices out of range. I'm keeping the open state in a story flag, not in the slot itself, so it survives reloading the map.

The test places the party and zeroes both flags. It calls door() once outside the event and checks that the door picture shows and the door is not walkable. It then talks without the key and confirms the open flag stays 0. Next it sets the key, talks, and expects the open flag to be 1. A final placement should show no sprite, a walkable tile and no trigger. The test clears the flags at the end so later tests start clean.